When the patch applier is given an empty install directory, it should fail as if the directory were missing, not quietly use the root or current directory. It should report error 20621 in both run modes and leave the install directory empty.

A test named MissingInstallDirectoryOrPatch already expects code 20622 in one case, and 20621 is probably the "install directory does not exist" report. An empty Utf8String is probably not treated as a special case today. It likely goes through the path logic, which may normalise it to the root or resolve it against the working directory. That would pass the existence check and let the apply touch the wrong tree. The fix belongs where DiRavorApply checks and stores the install directory. An empty value should be rejected as nonexistent before any normalisation runs. I also want GetInstallDirectory to keep returning "" and not a rewritten path.

The test writes an empty patch (WritePatch(0, …)) so that only the directory check can fail. It builds the applier with "" and -1, -1 and runs it in modes 0 and 1. For each mode it checks that Run returns false, that Errors() equals exactly {20621}, and that GetInstallDirectory().ToStdString() is still empty.